When the simulator's console runs at a terminal, the person types commands while output keeps arriving. Today the prompt and the printed lines run into what is being typed. Text typed while a command is still running shows up wherever the cursor happens to be. What is wanted is shell-like behaviour. Output should appear above a prompt line that holds the partly typed command. Typed-ahead commands should each appear after their own prompt. A blank line or comment should bring the prompt back.

Right now the console sends everything through a PromptedSink built with the sink and "> ". `receive` and `receiveOverlongLine` tell that sink `lineEntered()` before queuing the input. That bookkeeping only tracks whether a prompt is on screen. The line itself is read and echoed by whatever the terminal does, so the console never knows what the person has half-typed and cannot redraw it. I will swap that member for a TerminalLineEditor that takes keystrokes itself. It keeps the pending line and, while the prompt shows, erases and redraws the prompt's line around each write. Without a terminal it just passes text through. The console exposes `type` and `keyboardGone` for the reader thread. It passes the editor callbacks that call back into `receive`, `receiveOverlongLine` and `endOfInput`. The `lineEntered()` calls go away, because the editor now hides the prompt when Return is pressed. The constructor also takes a `terminalColumns` function, so the editor can erase a line that has wrapped.

There are a few edge cases. The callbacks run under the editor's lock, so `receive` must only queue and post, never write. When the application ends, the editor must stop prompting so the last typed line stays on screen. A blank line or comment returns without an answer, so it has to call `prompt()` explicitly. The reader loop will need a look, so that it feeds keystrokes at a terminal and whole lines otherwise. Tests should check three things. Output printed while the prompt waits should appear above the prompt, with the typed text redrawn. Typed-ahead lines should appear one per prompt. A blank line should redraw the prompt.